The library tool and the window each carry their own copy of the code that turns control characters in names, paths and messages into visible escapes before printing to a terminal. One shared behaviour is wanted, so the two programs cannot drift apart.

Today qurimo-lib has a file-local `escaped()` that decodes the bytes with `fromUtf8`, runs `escapeControls` with an optional kept set, and re-encodes with `toUtf8`. The window has its own `shown()`, which does the same job through `QString::fromStdString` and `toStdString` but has no kept set. The two are separate implementations of one rule, and only the first has a comment saying malformed UTF-8 becomes U+FFFD. The Qt path probably replaces bad bytes the same way, but that needs a look.

I'll put one function next to `toUtf8` and `fromUtf8` in the Utf8 module, since it is built from them, with `kept` defaulting to empty. I'm keeping it out of ControlCharacters so that header stays about UTF-16. Every call site in both programs switches to it. The `composeReport` call still passes `u"\n"` for the detail, and the window includes Utf8.h in place of ControlCharacters.h. A test should check four things: control characters come out escaped, characters in `kept` pass through, malformed bytes become U+FFFD, and plain text is unchanged.